Pattern tests in the match network and the hashed key lookups in join nodes still find a fact's slot by name every time they read it. The join tests already remember where a slot was found last and check that spot first, but the single-slot tests, the slot-to-slot tests, the multislot tests and the join key computation do not. These lookups run for every fact and token, so they cost more than they need to. They should get the same fast path while matching exactly as before, including for missing slots, default-filled slots and multislot elements.

Today every branch of TPatternMatchNode::Test reads a slot with PlaceValue(Fact, Slot, SubIndex). The same goes for the key lookups in TJoinNode::VaryLeft and VaryRight, and for TIETokenTree::KeyOf. PlaceValue goes through Fact.ContainsKey, which searches by name and hands back a counted IIEValue that is dropped right away. For facts of one template the slot sits at the same entry each time, so that search repeats work the previous call already did. TIEJoinTest avoided this with an int hint passed to SlotValueAt. The rest of the hot path has no such memory.

PlaceValue gets an optional place argument, defaulting to null so existing callers keep their behaviour. When a place is given and the fact has a template, PlaceValue asks FindSlotEntry to look at the remembered position first and reads the entry's value without taking a reference. When that finds nothing, or the fact has no template, it falls back to ContainsKey. That keeps the current rule where a missing slot gets an entry made from its default and stored on the fact, so the returned pointer stays valid. The SubIndex and list handling after that does not change. SlotValueAt moves to the same place type, so the join test and these lookups share one idea of "where it was last".

I want one place per read site and not one per node. The slot-value tests read two slots, so A and B each need their own place. In VaryLeft the key comes from the right fact and in VaryRight from the left fact, so those get separate places too. Sharing one place would make the two slots overwrite each other's memory and lose the benefit. TIETokenTree::KeyOf is const, so its place has to be mutable. I still need to check whether Test, VaryLeft and VaryRight can write their new members directly or need them mutable as well. I should also check that no node is used from more than one thread at once, since the places are now written during matching.

Edge cases: a node might see facts of different templates, or a template-less fact. The place then has to be checked, not trusted, and FindSlotEntry should confirm the name at the remembered spot before using it. A slot with a null value must still give null. A slot the fact does not hold yet must still be default-filled through the fallback, not reported missing. A multislot index out of range must still give null.

Tests should pin down that match results and join keys are the same as before. That includes alternating facts of two templates through one node, a slot missing from the fact but with a default, a template-less fact, a multislot length check and an element test at a sub-index. For the slot-to-slot tests, the A and B slots must land at different entries.